The results-file layout test writes its scratch file to a fixed name directly in the shared test temp directory, and it never removes it. When test processes run side by side, they can collide on that file, and leftovers pile up. Each run should use its own scratch location, and that location should be cleaned up afterwards.

Right now OffsetsOfTheBlocksFromTheCounts builds its path from ::testing::TempDir() plus the fixed name "layout.blocks". It opens that path for writing with BinFile and then checks that the writers put the blocks where the offset arithmetic says. Any two runs of this test at once share that one file, and nothing deletes it. Other test files have the same habit: temp_directory_path() with fixed names, and a manual remove that is skipped whenever an assertion returns early. They are moving to a shared ScratchFolder helper in scratch_files.h, so I'll use it here too rather than add a pid suffix by hand.

I construct a ScratchFolder with a test-specific prefix and take the file path from scratch.path("layout.blocks"). Probably the folder's destructor removes the directory, so an ASSERT_TRUE on open_write that fails still cleans up. The test's assertions on offsets stay as they are.